When text is converted into Big5, some characters get Big5 codes that exist only in Hong Kong's HKSCS or ETEN's extensions. Browsers read these codes, but Windows' code page 950 and tools that use it (iconv's BIG5, CP950) do not. Today the converter says nothing about this. The output can look fine in a browser and still break in Windows editors. Users should be warned, with a count of such characters.

The command-line runner keeps per-job counts copied from core::DocumentConversion in Record: references, server references, PHP backslash endings and quote escapes. For the ones that matter it prints a warning to stderr unless the run is quiet. The Big5 encoder currently looks up kBig5Encode for BMP code points, and above the BMP it falls back to EncodeCodePoint. Nothing in that path tells the caller which codes fall outside CP950. So the core encoder has to count those characters in EncodeCounts as beyond_cp950, and DocumentConversion probably carries the count. This file then needs a Job field, a copy in Record, and a quiet-gated warning next to the quote-escape one. The warning uses say() with the count, so it can be translated like the others. The GUI and the batch notes get the same information in their own words.

The warning fires only when the count is above zero. Characters that CP950 itself covers, such as ETEN's box drawing and the hanzi it reads, must not count. A CLI test should convert a few hanzi to Big5 in its standard variant and check the stderr text and the count. Codec tests should cover both sides of the boundary.